The multi-column ledger (多栏帐) cannot be printed through the custom print-layout system today. Trial balance, account summary, T-account and quantity reports each have a print source, but the multi-column ledger has none, so users get no default layout for it. I want it added as a print source whose default layout fields match the columns of the Windows result set. Its per-definition analysis columns should also reach the printed data.

The print-sources test walks every registered source, builds a real result set for it through a lambda keyed by source name, and checks that the column count equals the source's declared columns. It then checks that the default layout fields are columns of that data. A new "dlz" source needs an entry in that map, or the test will fail on its missing-result-set assertion. To build the data, I save a column definition "银行" over account 1002 with one analysis column (1002001 基本户). I then build the ledger for March with buildMultiColumnLedger, assert there is no refusal, and convert it with multiColumnData. That function needs the definition because multiColumnLayout decides the analysis and total columns.

The exact column-count check cannot hold for dlz. The source declares only the fixed fields from multiColumnFixedColumns. The data carries year and month, then d1..dN analysis columns that vary with each definition. I could declare every possible column, but N is unbounded, so I skip the equality for dlz only and keep the subset check. The skip needs a comment explaining why. The test should still prove that every default-layout field of dlz, such as rq, pzbh, jfje, dfje, jhdmc and ye, appears in the data. It should also require non-empty rows, which depends on March having 1002 entries in the fixture. That is probably true, but I still need to check it.